The followed-log reader's behaviour under short waits has no tests. When a wait runs out in the middle of a stream, the item that arrives next must still come through whole. Once the stream has ended, later reads must keep reporting the end. A multiplexed frame cut short by the connection closing must surface as a stream error, and keep doing so on the next read. I want these guarantees pinned by tests so that a regression shows up as a failure rather than as lost or garbled log lines.

`Client::logs` with `followed()` gives a reader whose `next(wait)` can return one of four things: an item tagged with its stream, an end event, a quiet event when the wait elapses, or an error with a kind. The log follower relies on the quiet path to do its periodic work between lines. That makes the dangerous case a wait that expires while bytes are still in flight. If the reader treated that expiry as a failure, or threw away whatever it had buffered, lines would vanish silently. The other weak spots are what happens after the end and after a truncated frame, since a caller that loops on `next` will see those repeatedly.

I'll add a helper coroutine that reads a fixed number of events with a 100ms wait and renders each one as a short string: "out:…" or "err:…" for items, "quiet", "end", or the error kind's name. The number of quiet waits that fit into a 700ms pause depends on scheduling, so the helper collapses consecutive quiets into one. That keeps the expected list deterministic. The 700ms gap also stays inside the one-second time-out that the surrounding comment promises.

There are two cases, run as a table under `SCOPED_TRACE`. In the first, the server sends one stdout frame, pauses, sends one stderr frame, then closes. The expected sequence is the stdout item, one quiet, the stderr item, and end twice, which proves the end is sticky. In the second, the server sends the head and then only the first six bytes of a frame. I expect Stream twice, so the error is both reported and repeated rather than hanging. Separately, the follower now calls `advance_log_position` in place of its local `advance_position`, so its own `platform/blocking.hpp` include goes; where that helper now lives still needs a look.